When playback pauses on a frame, the preview can keep reusing the frame it showed during play, because the check only looks at time, video properties and pixels. The paused picture has no sound, but the played frame that carried sound stands in for it. A frame should replace another only when both picture and sound match, so the preview neither hears nor receives stale audio.

In present, if the new output and the last output share the same safe area and samePicture says they match, I reuse m_pLastShown rather than building a new shown frame. samePicture compares only time(), videoProps() and the pixel bytes (rowBytes times height, through memcmp). The sound travels to the preview with the frame. So a silent paused frame at the same time and with the same pixels as a played frame that had audio gets treated as identical, and the old frame, sound included, keeps being shown. I'll extend the comparison to audioSampleRate(), audioChannels() and audio(). Comparing the audio bytes, and not just whether audio exists, also keeps apart two frames whose sound differs.

The function now covers more than the picture, so I'm renaming it sameOutput. I'm also making it public in the header with a comment, so a test can call it directly. The test should use two frames that are identical except for one thing and check both orders of the arguments. A different last pixel, time, aspect, or missing sound must each make the result false. Fully identical frames must still compare as the same.